The JSON result of an analysis run does not record which random generator dealt the shoes, which stream a merged study used, or how many draws were consumed. It also does not report whether the classic generator's cycle repeated. Readers cannot tell whether the standard errors can be trusted. The result should state all of this, along with any warnings printed during the run.

ResultJson builds a run object from RunFacts and the Game. It records wall time, rounds per second, average bet and standard_errors_known, but nothing about the shuffle's random numbers. The run can now use either the classic generator or xoshiro256** with an optional stream. A classic run past its cycle of 2^32 draws deals repeating shoes, and that makes its errors too small. So a JSON consumer needs the generator name, the stream, the total keys drawn and a flag saying whether the errors are reliable. RunFacts now carries Generator, Stream, Warnings and ErrorsReliable, which RunAnalysis fills in. The keys come from g.KeysDrawn, the merged count across jobs.

I keep standard_errors_known as a separate field and do not fold it into the new flag. One covers merges with no squares; the other covers the generator going round its cycle. Stream is optional, so it becomes null when it is absent, the same way rounds_per_second does. Warnings goes out as an array and is usually empty. A test should pin down null versus a number for stream, "classic" versus "long", and reliable=false with a warning after a run that passes the cycle.